When I clean a boat's track in the editor, it gets saved next to the original in gpsdat/ as NAME_s.trb or NAME_s.gpx. The race keeps pointing at the uncleaned file, and the race check never says so. As a result I score a race on the raw track without knowing it. The check should warn, per boat, when a cleaned track of that boat's file sits in gpsdat/ and no boat in the race uses it. It should also offer to switch the boat to that file. The warning must still appear when the boat's own file is missing, because then the cleaned file is the only track left.

Today CheckRace goes through each boat. It reports a left-out line and skips that boat, then looks for the boat's file in gpsdat/ through FindWorkspaceFile and reports an error when the file is missing. Nothing looks for the editor's cleaned sibling. A Finding carries only an optional shift_seconds as its offered fix, so a finding has no way to propose a different file. I'm adding a CleanedTrackFor helper beside CourseDistance. It returns the cleaned name as spelled on disk, picks the newer file when both _s.trb and _s.gpx exist, and returns nothing if the file is itself a cleaned one or some boat of the race already uses it. Finding gains use_file and BoatCheck gains cleaned_file. The Boat reporter takes an optional use_file after shift_seconds.

The lookup has to run before the FindWorkspaceFile check, because that check ends the boat's checking when the file is absent. It should come after the left-out-line branch, which already continues. Inside the check I pass kCleanedTrack the cleaned name and the boat's file and mark the finding as a Warning. FormatDuration moves into the track-times file next to the other helpers, and race_check uses it from there. The window needs a "use this file" button next to the existing Fix button. When a row gets both buttons they share the fix cell, and the window also gets an Edit track button. Those changes live in the UI file.

Tests should pin down several cases. Matching is case-insensitive, as with kazekiri.trb and KAZEKIRI_s.trb, and the reported name keeps the spelling on disk. There is no offer when another boat already uses the cleaned file, even if its case differs, and none when the boat's file is itself a _s file. A boat whose file is gone still gets the offer alongside its not-in-gpsdat error. The exact message text and cleaned_file are checked too.